The digest functions mix two ways of failing. The file digest returns an error code for trouble with the file. But an unknown algorithm name, or OpenSSL failing to start, update or finish a digest, throws an exception. The text digest can only throw. Callers such as the GUI button handler never catch these, so one bad name or library failure can bring the program down.

Every failure should come back as a value, with a message that names its cause. A file that is written to, truncated or appended to while it is read should also be reported as a failure. It should never get a digest that matches no version of its contents.

Today `hash_it` returns a bare `std::string`, and `hash_file_chunks` and `hash_descriptor` return a `FileDigest` holding either the hex text or an error code. Several things throw instead. `algorithm_named` throws `std::invalid_argument`, and `start_digest`, `update_digest` and `finish_digest` throw `std::runtime_error`. So the file functions promise an error code but can still throw past it. The GUI's text handler calls `hash_it` with nothing around it. There is a second category, `NotReadableCategory`, whose `message` ignores its value and always says "Not a regular file". I can't add kinds of failure to that without rewriting it.

I'll turn the result type into a general `DigestResult` used by all three entry points. It gets an `enum class DigestError` with its own category and a `make_error_code`, and `std::is_error_code_enum` is specialised so that `return { {}, DigestError::... }` converts on its own. The enum covers:
- an unknown algorithm,
- not a regular file,
- changed while read,
- a digest OpenSSL cannot provide,
- a digest that failed part-way.

The category's `message` switches over these, with a fallback string for anything else.

I could have wrapped each public function in a try/catch and kept the throwing helpers. That still keeps exceptions as the internal control flow. It also turns `what()` strings into codes after the fact. Returning directly is simpler. `start_digest` hands back a null context, the update loop checks `EVP_DigestUpdate` at each call, and `finish_digest` returns a `DigestResult` that `hash_descriptor` can pass straight through.

When OpenSSL fails, it leaves its reasons in the thread's error queue. We only report the kind of failure, so a small helper should call `ERR_clear_error()` before returning the code. Otherwise stale entries could be blamed on a later digest. `hash_file_chunks` should check the name before it opens anything. That way an unknown algorithm is reported as that, and not as whatever error opening the path produces.

To detect a file changing during the read, I take `fstat` before the read and again afterwards on the same descriptor. Then I compare size, `st_mtim` and `st_ctim`, including nanoseconds. A write or truncation moves the modification and change times, and usually the size too. A write that lands inside one timestamp tick and leaves the size alone could slip through. That is the best this approach allows without reading twice. The check only runs after a successful digest. A failure of the second `fstat` is reported as that errno. Block devices go through the same comparison.

Tests need a way to change the file at a chosen moment. So I add an optional `AfterRead` callback, defaulting to empty, that is called with the bytes read so far after each read and before that data is digested. It passes through `hash_file_chunks` into `hash_descriptor`. Existing callers compile unchanged apart from the type rename. That covers the GUI file path, the command-line reporter and the benchmark harness. The text handler now prints the error to stderr and leaves the display alone on failure.

The tests should pin down several things:
- Appending, truncating or rewriting in the callback yields `changed_while_read` with an empty digest.
- A callback that changes nothing still gives the right digest.
- An unknown name fails with `unknown_algorithm` from `hash_it`, `hash_file_chunks` and `hash_descriptor` alike, and nothing throws.
- The known-answer tests read through a small helper that maps a failure to "failed".